The tests that run the built analyzer as a command-line program each carry their own private way of launching it and collecting its exit code, standard output and standard error. Another test helper already prepares a display-less environment for child processes, but it does not clear the Wayland display variable, so two copies now disagree on what "no display" means. I want one shared way to run the analyzer from tests, with a display-less environment that also clears Wayland. Then every program test checks the same headless conditions, and a fix only has to be made once.

Today the analyzer program test defines its own ProgramRun struct and a RunProgram function in an anonymous namespace. RunProgram starts LUMETRA_ANALYZE_PROGRAM through QProcess, and it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment so the program has to make its own offscreen choice. It waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a ProgramRun whose exitCode stays at -1 and whose buffers stay empty. Otherwise it fills exitCode, out and err. Every test in the file goes through it, and so does the ordering test that runs single files and pairs.

The trouble is the duplication. There is already a shared QuietEnvironment helper that removes QT_QPA_PLATFORM and DISPLAY, and XDG_RUNTIME_DIR too, as under cron or a batch scheduler. It does not remove WAYLAND_DISPLAY. So the private copy here is stricter in one way and looser in another. On a Wayland desktop, a test built on QuietEnvironment could quietly connect to the compositor and pass for the wrong reason.

My plan is to move the run-and-capture logic into a shared header with its own programrun namespace, and to call it here as RunAnalyzer. I will also add WAYLAND_DISPLAY to the variables that QuietEnvironment removes, so the shared environment is at least as strict as the local one was. I could just fix the local copy, or fold QuietEnvironment into this file, but that keeps two definitions of a headless child process that drift apart. A named helper for the analyzer means callers stop repeating the program path. In this file the local struct and function go away, the new header is included, `using namespace programrun;` sits next to the existing testfiles one, and each RunProgram call becomes RunAnalyzer with the same argument list. That covers the empty argument list in the usage test as well. The QProcess include may no longer be needed here, but I will leave it in for now. OurErrorLines stays local, since only this file filters Qt's start-up chatter.

Some things still need a look. The shared runner has to keep the contract these tests rely on: a timeout or crash must leave exitCode at -1 so that ASSERT_EQ on 0 or 1 fails clearly, and out and err must come back as raw bytes. If RunAnalyzer probably builds on QuietEnvironment, the analyzer will now also run without XDG_RUNTIME_DIR. That is closer to a batch run, but it may make Qt print extra warnings on stderr. OurErrorLines must still filter those out, or UnwritableReportExitsOne and the missing-file test, which count our error lines, could break.

The same cleanup goes on nearby. The correlation tests move their colour constants into a shared colours header and use std::numbers::pi in place of a hand-written pi. The FFT bar test renames its black constant to say what it means, an empty bar. None of that touches this file's logic.

For testing, the existing cases are the pin. The bad-option run must exit 2 with the usage text, and the empty-argument run must exit 2. Help and version must exit 0. The report has to land in the JSON file and stdout must stay empty. An unwritable report must exit 1 with exactly one error line of ours. Snapshots must be drawn without a display. The order-independence test must see identical per-file reports. If all of these pass unchanged through the shared runner, the move preserved behaviour.